Founding a new team can't be tried with the sample data. Founding costs 50,000 gold, and Eamon, one of the sample characters on no team, holds only 42,000 on hand. Someone testing the team screens has to edit a character by hand before they can found a team. The samples should include an unaffiliated character who can afford to found one straight away.

The kCharacters table is meant to be varied enough to exercise every module. Eamon is on neither sample team, so he is the natural candidate for founding a new one, but he carries 42,000 gold. I read the first money column as gold on hand and the second as the bank balance, going by Hilde's zero and Eamon's 15,000. If that is right, his 42,000 is short of the 50,000 a founding costs, so the founding path can't be reached without tampering. The fix is to give him 64,000. That clears the cost with some left over, which also lets a tester see the balance drop after paying. His bank balance stays untouched, which is probably fine as long as the fee is charged from hand rather than from the bank. I still need to check which field the founding code debits.

I prefer this to lowering the cost or adding a new character. Eamon's other stats are unchanged, and the other team-less characters, Brenna and Fiona, stay poor-to-middling, so joining an existing team without founding one remains testable. The table comment and the header comment in the other sample-data file should both say that Eamon has the gold and is on no team. A test should check that Eamon belongs to neither sample team and that his gold meets the founding cost, so that a later price or data change can't quietly break this again.